The operation-log search drops entries from the last day of the chosen range. A log row whose date carries a time of day, such as "2026-03-02 10:00:00", sorts after the plain end day "2026-03-02", so it is left out even though it belongs to that day. Searching up to a given day should return every entry made on that day, so operators don't miss the day's activity.

LogSearch::buildSql bounds the search with a.LOG_DATE >= begin AND a.LOG_DATE <= end, comparing strings. When LOG_DATE holds a timestamp, any row on the end day later than its first instant sorts above the bare day text and fails the upper bound. Wrapping LOG_DATE in SUBSTR or a date function would fix the comparison, but it would probably stop the index on log_date from bounding the range. So I keep the column bare and change the upper bound to a strict less-than against the following day: a.LOG_DATE < (end + 1 day). Every row dated on the end day, with or without a time, falls below that. The job statistics query gets the same treatment for oper_date.

I put the day arithmetic in a small helper, logDayAfter. It parses c.end with day::from, adds a day and formats it with day::text, so I need kit/Days.h here. If the end text does not parse, I return it unchanged rather than emit an empty or garbage bound. In that one case the comparison is strict against the raw end text. A test should pin down four things. A row stamped late on the end day is returned. A row stamped on the day after is not. A row on the begin day is still included. The generated SQL keeps a plain comparison on a.LOG_DATE.